In the world online tournament, a long player nick under a seat photo in the lobby does not fit its label, so it spills past its space or runs into other elements. This happens in some languages more than others. A long nick should be cut short cleanly under the photo, and the full nick should still be available as a hint on hover. The every-language layout tests should also cover the tournament lobby, the tournament top-ten window and the world server list, so that regressions like this are caught.

Today TourSeatPhotos::showSeats writes the whole nick, or the "Free" word for an empty seat, straight into the m_nick label. nickShown reads the label text back. A long nick such as "Bartholomew1" therefore widens the label under the photo. I plan to elide the text to the label's contentsRect width with Qt::ElideRight and to put the full string in the tooltip. Once the label holds the shortened text, nickShown can no longer read it back and still return the real nick. So I will keep the full strings in a new m_nicks array and have nickShown return from it. That keeps callers and existing checks getting the whole nick and not the clipped one. An empty seat goes through the same path, so a long translation of "Free" is clipped too.

The elision depends on the label width at the moment showSeats runs. If the widget has not been laid out yet, the width may be wrong. That still needs a look, and the layout check is where it would show. In TFTour I also bind m_fonts through a const FontRoles reference when building the text and button fonts. This is a small tidy-up and does not change which fonts are used.

For coverage I am adding an EveryLanguage test, TournamentLobbyAndTopTen. It points the server address at an unreachable local port so every request fails fast, and it sets the current user's nick to "Bartholomew1". The test then builds TFTour and, after its wait ends, calls seatPhotos()->showTable with a table whose first seat holds that nick. The photo cannot be read, so this also covers the no-photo case. The same test checks TFormTourTop10 for that player, waiting on its panel, and TFormServerRead. That needs new includes for the tournament forms and panels. Each check waits for the window's, or its panel's, waiting() to clear before the layout is judged.